When an update has been installed, the updater replaces the bundle and then restarts into it. If that restart fails, or the new program quits before it has really started, the replaced version is already gone and the user is left with an installation that may not run. Instead, the previous version should stay beside the bundle until the new program has started. If the relaunch fails, the previous version should be put back. If the new program ends before starting, the previous version should be restored and launched. Either way the user keeps a working program.

Today the flow tests expect a one-way swap. After `run()` returns "restart_failed: not relaunched in tests", they check that `installed_version()` is "echo new". The real-restart test only covers the happy path: a child process installs the update, execs the new program, and that program writes "new 0" to the marker with `>`. Nothing covers what happens when the new version cannot come up. That is exactly the case where the user needs the old one.

The new behaviour has three parts. First, the install keeps the replaced bundle as `Morvane.app.previous` beside `Morvane.app`, so a second install before any start keeps only the bundle just replaced. Second, a failed relaunch swaps the previous bundle back and drops the failed one. Third, if the exec succeeds but the new program exits before it has started, something outside that process restores the previous bundle and starts it. The program marks itself started by removing the kept previous bundle once its window is up. Using the folder's presence as the signal needs no extra state file. The swap itself should be an exchange of two folders through a spare name, which either completes or leaves both folders as they were. The rollback tests pin down that helper, along with the restore and confirm steps.

This breaks an assumption across the flow tests. The relaunch hook in the fixture returns a failure, so by the time `run()` returns, the old version is back. Checking `installed_version()` afterwards would now read "echo old". I record the installed version inside the relaunch lambda, in a new `relaunched_versions` vector, and clear it alongside `relaunched`. The stalled-attempt, cut-transfer and no-length tests then assert that the version at relaunch was "echo new". The verified-package test also asserts the rollback itself: the version is "echo old" afterwards, and exactly one entry remains in `opt`. The notice test elsewhere needs the same treatment: its probe should read `version.txt` at relaunch time.

I turn the real-restart test into two cases, each rebuilding `opt` with an old program that appends "old $#" to the marker. In the "starts" case, the new program appends "new $#" and removes `Morvane.app.previous` relative to `$0`. I expect the marker to read "new 0\n", the new program to stay installed, and no previous bundle. In the "ends before it started" case, the new program appends its line and exits 3. I expect "new 0\nold 0\n", the old program back in place, and the previous folder holding the failed new program, since the exchange swaps rather than deletes. Both programs must append (`>>`) so the fallback's line follows the first. The marker has to be removed between cases.

Timing is the awkward edge. The fallback runs from a process of its own, so `proc::run` can return before the old program has written its line. I poll for the marker until it reaches the expected length, up to 300 times at 100ms. Only then do I assert contents, the installed version and whether the previous folder exists. Checking the length rather than just existence matters for the fallback case: there the marker exists after the first line but is not yet complete.

The skip message in `UpdateChild.InstallsAndRestarts` names its parent test, so it follows the rename to `RestartReplacesTheProcessWithTheInstalledProgramOrFallsBack`.